Tests and tools that drive windows without going through AppMain cannot get the same message-box behaviour the application gets. Boxes are meant to be shown through the platform UI and owned by the top window, and pending messages are meant to be dropped when no window is open. That wiring is buried inside AppMain. Tests also cannot read back which handler occupies a mode slot. Both should be reachable from outside, so window-driving tests behave like the real program.

Today AppMain checks UiIsUp() and, if it returns true, calls SetMsgBoxHandler(PlatformBox) and SetMsgDiscardPending(DiscardWhenNoWindow) inline. PlatformBox and DiscardWhenNoWindow are probably private to the implementation file. A test that opens windows after RuntimeStart has no way to install them. Its message boxes would go through whatever handler is in place, and pending messages would never be discarded when no window is open. I'll pull those two calls into a public InstallPlatformMessageBoxes() and have AppMain call it under the same UiIsUp() condition. That keeps one definition of "platform boxes" instead of exporting the two callbacks and letting each test pair them by hand, which would invite drift. The header comment should say who installs it and when.

Mode slots can be written with SetModeHandler but not read. I'll add GetModeHandler with the same bound as the setter: mode < 20 reads g_modes, and anything else returns null rather than reading past the array. A null result also means an empty slot, which the runtime answers as an undefined mode. Tests should check three things. A handler set for a mode in range comes back from GetModeHandler. An out-of-range mode yields null. After InstallPlatformMessageBoxes, messages raised while no window is open are dropped before the box. While I'm in the header, I'll realign the StartFlags comments and put the RuntimeStart declaration on one line.